The Windows test helpers leave files behind and repeat themselves. Several tests build temporary paths by hand, and some of those names carry no process id, so parallel test programs can collide. Cleanup runs only when a test reaches its last line, and one fixture's counter file is never deleted at all. The code that counts how often the test program is started as a child, and the code that takes a window class name first, is copied from test to test. One local file-size helper reads only the low 32 bits. I want per-test temporary files and directories that are always cleaned up, and one shared way to do each of these jobs.

Today `LoadCounterLog` builds its own path from `TemporaryDirectory()`, a fixed stem, the process id and ".log", and calls `DeleteFileW` in both its constructor and destructor. Other tests do the same job less carefully. The process-creation test uses a fixed name, "metrics_child_starts.txt", deletes it before the run, and deletes it again only at the very end. The metric-table test reads the size after an `ASSERT_TRUE`, so a failure returns before its `DeleteFileW`. The `Runner` fixture points the child mode at "metrics_runner_starts.txt" and never deletes it. That spreads leftovers over the temp directory and lets two test programs running at once share a file.

I'll put a small RAII type in the shared test support for this. It builds a name from the stem, the process id and a per-process counter, so two instances in one process never share a name. It deletes anything already at that path when it is made and deletes the file when it goes out of scope, whether or not the test passed. `LoadCounterLog` then simply holds one. A sibling type for directories creates the folder and, on destruction, deletes the plain files inside before calling `RemoveDirectoryW`. It skips subdirectories, so removal can fail if a test creates nested folders. That is acceptable for now, but I should say so. The find handle needs closing, so I'll wrap it in the existing `UniqueResource` with traits whose invalid value is `INVALID_HANDLE_VALUE`.

Counting child starts is the repeated pattern. A temp file plus a `ScopedEnvironment` setting `kChildModeVariable` to "count=" plus the path becomes one type that reports the file's size as the number of starts. Member order matters. The file is declared first, so its path exists before the environment is set, and on destruction the variable is restored before the file is deleted. Because the file now disappears when the scope ends, the process-creation test must check the count inside the block rather than after it. I'll clamp a missing file (size -1) to zero starts.

I'll move `FileSize` out of the individual test into the support code, combining `nFileSizeHigh` and `nFileSizeLow` rather than returning only the low part. `Narrow` also moves there. The local version copied each wide unit straight into a char, so any unit above 0xFF was cut down silently. The shared one keeps Latin-1 bytes and writes '?' for anything wider, which is enough for failure messages and byte comparisons.

The two window-class tests each register a class by hand to make the metric's own registration fail. One names it `kWindowClassName`, the other spells out "Window Class". A helper registers the name with `DefWindowProcW` and the module handle. It returns a default `WindowClassRegistration` on failure, so tests can `ASSERT_TRUE` the result. I still need to check that `WindowClassRegistration` converts to bool and that its default state frees nothing. The runner test should use `kWindowClassName`, which probably means it needs the metrics header.

The tests should pin down exact start counts: 5 for the two direct process-creation calls, 2 for the table entry. They should also check that the open handle count matches the baseline, both after the successful runs and after a start of a path that does not exist. The class-registration tests should keep asserting that the first registration succeeded before they check the metric's outcome.